A few data rows in LinkTest are written differently from the rest of the test suite. One row is longer than the others, and one string literal is split awkwardly on a single line. Bring these rows in line with the project's formatter so the code base stays uniform and later diffs stay clean.

In LinkTest there are two data rows that don't match the layout the formatter produces elsewhere. The "locked, display follows" row in lockAndFrequencyQuestion_data puts the row name, both bools and the QByteArray all on one line, and that line is probably over the column limit. The "NUL and high bytes" row in atoi_data has two adjacent string literals, "\x00\xff" and "5", followed by a length of 3, all on one line. The formatter breaks adjacent literals apart. Nothing about behaviour changes here. The bytes, the explicit length of 3 passed to QString::fromLatin1, and the expected values stay exactly as they are.

Other test files are getting the same treatment. Where string literals follow one another directly in a << chain, the second one starts a new line, and lines that run too long get wrapped. I'm not changing the concatenation or switching to QStringLiteral by hand, because that would risk changing how the embedded NUL is handled. The explicit length of 3 is there precisely so that the NUL is kept. So the check is simply that both data functions still produce the same rows and all the tests pass unchanged.